The test sources don't follow the project's formatting rules. In this HSV conversion test file, and in the other test files next to it, some lines run past the column limit. Trailing comments are aligned with two or more spaces where the style wants a single space. Closing namespace comments use two spaces. Some test bodies open their brace on the same line, and some one-line loops put the body on the same line as the header. Running the project formatter over these files should produce no changes, so that a style check can pass and later diffs show only real edits.

The HSV tests are correct as written, but their layout is not what the formatter produces. Some statements run long. One is the EXPECT_ACOLOR_NEAR inside the loop in EachSector, which streams row.hue after the macro. Others are two of the EXPECT_ACOLOR_EQ calls that compare against HsvToColor of a hand-built AColor, including the NaN-hue case in ZeroSaturationIsGreyWhateverTheHue. Two trailing comments in the non-finite hue test are padded with extra spaces to line up. The closing brace of the anonymous namespace has two spaces before its comment. None of this affects behaviour. It just means the formatter would rewrite the file every time it runs.

The fix is to apply the formatter's output itself, not to hand-tune a layout. For the long assertions, I wrap after the first argument and align the continuation with the opening parenthesis. The streamed `<< row.hue` moves onto its own indented line. Trailing comments get exactly one space before the slashes, and the namespace comment follows the same rule. I could shorten lines by pulling the expected colours into named locals instead, but that rewrites the tests rather than formatting them. Keeping the tokens identical lets a reviewer confirm at a glance that nothing semantic moved.

Other test files fail in the same ways, so I clean them all together. The output-adjustment tests have long EXPECT_ACOLOR_EQ and EXPECT_ACOLOR_NEAR calls and a block of column-aligned trailing comments. The shade-context tests open braces on the TEST line and put loop bodies on one line. The file-menu tests have long constructor and ASSERT_EQ calls. One thing needs care. Collapsing the aligned comments in the ordering test leaves each comment right after its own statement. Each comment still describes the same step, so the explanation survives.

No new test is needed, because behaviour is unchanged. What pins this down is the build still compiling, every existing test passing, and a formatter run over these files leaving them byte-for-byte as they are. Wiring that check into the build would probably be worth a look, so the drift does not creep back.